ScanSession carries every engine setting and notice for the full and folder scans itself: system signatures, engine kind, size limit, keeper, service and notices. The session class is crowded with engine details. The engine step should become a part of its own, reached through the session, so the session's scope stays clear.

Right now ScanSession declares setSystemSignatures, setEngineKind, setEngineSizeLimit, setEngineKeeper, engineService and the engineNotice signal directly. It also pulls in EngineOutput, EngineProcess and EngineService. I'm moving all of that into an EngineScan member. The session exposes it through engine(), with a const and a non-const overload, so callers reach the same settings one step further in. I prefer this over keeping forwarding methods on the session. Forwarders would leave the clutter in place and give each setting two names. A whole engine object also groups the notice signal with the state it reports on.

In this file, the settings window's systemSignatures checkbox has to call scanSession->engine().setSystemSignatures. That applies both at setup and in the clicked handler. The handler still stops the engine service, then changes the setting, saves it, and starts the service again. Elsewhere the same rename reaches the engine service connection, the CLI scan command, the screenshot script and the window tests: setKeeper, EngineScan::notice, setSizeLimit, target, processedLines and engineService. The existing tests should keep passing unchanged in behaviour, with engine().target() and engine().engineService() giving the same values as before.